The test fixture's fake agent answers every settings save at once, so no test can reproduce a slow agent. With large documents, a second change made while an earlier save is unanswered gets reverted by that earlier answer. To catch this, a test needs to hold back save answers and release them when it chooses.

Today the fixture's save handler builds the reply from `saveResult`, `saveReason`, `shownDocument()` and `locks()`, and sends it with `answerWithJson` as soon as the body carries a `promiseId`. The page therefore never has two saves in flight, and the bug where an earlier answer redraws a field the user has changed since cannot show up. I add a `holdSaveAnswers` switch, off by default so existing tests behave the same.

When the switch is on, I store the promise id and the answer in `heldSaveAnswers` instead of sending them. The answer must be built when the save arrives, not when it is released, so that it carries the document as it was at that point, the way a slow agent's reply would. The test then calls `answerWithJson` on each stored entry in order. It checks that the second field keeps its new value after the first answer comes in, and that both values end up in the stored document. The test also clears the held list on each pass.